Operations that can fail, such as taking a file lock, writing a file atomically, following links or starting a process, report failure as a string that is empty on success. Callers must remember that an empty string means success, and this is easy to get backwards. I want one explicit success-or-failure result with a reason that reads the same way everywhere.

Today CFileLock::Acquire returns a std::string. An empty string means the lock was taken, and anything else is the lock file's path, a colon, and the reason. Callers test with `.empty()`, and a negation gets inverted in places like Publish, where `!...empty() && WasBusy()` reads awkwardly. I'm moving Acquire to the shared Status type from platform/status.h so it matches FollowLinks, WriteFileAtomically and the other fallible calls being converted along with it. The simplest step here is to have the `describe` lambda build `Status::Failure(path + ": " + reason)`. Every early return then keeps its message unchanged, and success stays `{}`, presumably a default success Status, which still needs checking. m_busy and WasBusy keep working as before.

The header's declaration and comment change to match. Callers also need updating. CSettingsStore::Lock should take `Reason()` when it calls Fail, and Publish should test the Status directly. Tests should pin down three things: a successful Acquire gives a truthy Status, a busy lock gives a falsy Status with WasBusy true, and a failure reason still begins with the lock file path.